A run is supposed to notice when another sender is putting datagrams of the same PID on its multicast group, because two senders on one group and PID corrupt each other's stream at every receiver. Today the run has to stop and wait on the group between sends to check. That wait lands on the sending path, and the check only sees traffic when the run gets around to looking. The run should listen continuously from its first pass to its end without slowing sending. It should say once in its status when another sender is heard, follow PID changes on reload, and let tests that bring their own sinks skip the listening.

Right now `GroupWatch::Open` makes a non-blocking socket, sets SO_REUSEADDR, turns IP_MULTICAST_ALL off, binds to the group and port and joins the group. `Watch` then polls for up to `timeoutMs` and reads at most `kReadsPerWatch` datagrams. For each one it takes only the first three bytes with MSG_TRUNC, checks the 0x47 sync byte and the PID, and returns the source of a datagram that did not come from `own`. The caller has to fit these calls into its own loop. Any timeout stalls sending. A zero timeout means the check only happens at the loop's cadence, and it caps how much is read per call. So detection is only as good as how often the run remembers to look.

I want the listening on a thread of its own, started at the run's first pass and ended with the run. Stopping has to be prompt, and a poll timeout on a stop flag would delay `Stop`. So an eventfd sits next to the socket, and `Stop` and `SetPid` write to it to wake the listener at once. The PID is an atomic because a reload can change it while the thread runs. The note is read from any thread, so it lives under a mutex. If the eventfd could not be created, `Start` reports a line and does not listen, because nothing could end the thread. If the thread cannot be started, the `std::system_error` is swallowed: sending matters more than listening. An `enabled_` flag, off by default, keeps tests with their own sinks from opening sockets.

There are edge cases. `Start` calls `Stop` first, so a restart never leaks a thread. It resets `stop_` and drains a stale wake with `TakeWake` before launching. `own` is copied into the thread, but `status` is held by reference, so the run has to stop the watch before its sink goes away. The destructor stops as well. The first sender heard is said only once, not for every datagram.

The socket setup and parsing probably move into a separate socket helper, which the source now includes. `FormatEndpoint` leaves this header, so its callers need a look. The run's code has to switch from `Open`/`Watch` to `SetEnabled`, `Start`, `SetPid`, `Stop` and `Note`. The bench's `BareMulticastSender` now takes a group, probably so a test can act as the second sender. Tests should pin down several things: a foreign sender on the same group and PID yields a note once; the run's own datagrams and other PIDs yield none; `SetPid` takes effect mid-run; `Stop` returns promptly; a disabled watch does nothing; `ClearNote` empties the note.